The fake recorder used in tests can only save a take as fully sounding or fully silent. Real instruments stop sounding some time after the note off, leaving only a tail. Tests need a fake whose sound ends partway through a recording. That lets them exercise tail-aware silence detection and the level check's wait for a test note's tail to fade.

Right now `FakeRecorder::Save` asks the optional `sounds` callback whether a recording sounds. If it does not, `Save` fills the whole data chunk with the zero byte, which is 0x80 for 8-bit and 0 otherwise. There is no way to say "the sound stops at time t". Runs where keys above a patch's range carry only the previous note's tail, and the check that the first take does not start in a test note's tail, need exactly that. So I'm adding a `soundEnds` hook, next to `sounds`, that returns an optional end time for a (start, stop) recording.

In the write callback I turn that time into a frame offset. It is rounded from (end − recordStart_) × samplesPerSec and clamped at zero, so an end before the start silences everything. I multiply the offset by the frame byte size from channels × bitsPerSample / 8 and zero-fill from there to the end of the data. If the offset is already past the data, nothing is touched. The filling runs before `decorate`, so decorations still apply on top. A test should check that the bytes before the end are kept and the rest are the silence value.